When a window is zoomed, its text does not grow smoothly with it. The default font, MS Sans Serif, is a bitmap family that comes in only a few sizes, so scaled text snaps to the nearest size or keeps its old size. At any zoom other than 100 %, text should scale with the window. At 100 % it should stay exactly as designed.

Today TControl::Zoom restores the unzoomed font height and calls ChangeScale. ChangeScale builds a new TFont from the name and the scaled height only. The shared font cache keys on name and height, and it asks CreateFontW for that family name. For a bitmap face like MS Sans Serif the mapper stays with the family it is given, so most scaled heights never render at the requested size. Passing a name is the trouble. I want each font to carry whether it must come from outlines. When it must, font creation asks for TrueType only and gives no name, so the mapper picks the best outline font of the same kind. The cache key has to include that flag too.

In Zoom, for controls with their own font, I set Outline only when zoom.Numerator differs from zoom.Denominator. A 100 % zoom therefore goes back to the designed bitmap face. ChangeScale must carry Outline into the new TFont, or the scaled font loses it. TForm::ApplyZoom needs the same rule for the form's font, which parent-font controls inherit. A test should check that the flag is false at 1:1 and true at other ratios, and that it survives ChangeScale.